A text label placed on a point at the very top of the plot's range, such as the tallest peak of an autoscaled spectrum, is drawn above the point and gets clipped out of the plot area, so it vanishes. Such labels should stay visible inside the plot area.

In draw_text_plot, a bottom_left-anchored label gets a box whose bottom sits at the point (top at py - h + 1), and a center-anchored one is centred on it. When the point lies on the top edge of the plot area, as with the highest peak under autoscaling, a bottom_left box starts above a.top() and the label is clipped away. The narrowest fix is to leave the anchor model alone and move the box so its top is at py when its top would be above a.top() while the point itself is still at or below it. Points above the area keep their old placement, and center anchoring is not touched. Moving the box before the background fill means the background moves with the text.

The test adds a label "MM" at (50, 100) in the existing widget test. Then it checks that black pixels show up in the 30-pixel band just below area.top() at the label's x. Finally it deletes the plot so the later symbol-font checks run on the image they expect.